When the group dialog books a member's share, it writes any credit moved inside the group by hand, with its own payment-type marker and label. Splitting a reservation needs to record credit moved the same way. Moved credit should be written identically wherever it arises, so takings, printed lists and open amounts treat every such entry alike.

Today bookMember in DlgGroupingReservationBase copies the payment dict, sets "art" to a file-local movedCreditType of "0", and sets "artbez" to tr("Credit moved"). It then calls appendPayment with share.moved. The reservation split in the edit dialog now also has to move credit to a new part. If that code copied this pattern, the marker and label would live in two places and could drift apart. The type constant and its display name now sit with the payment-text helper, so the local constant should go. I will call a shared clMovedCredit::append with the record, the moved amount and the payment's "text".

One thing I need to check is that the shared helper fills the remaining fields, such as the date, the way the copied payment dict did here. That dict probably carried them. The money part stays unchanged: appendPayment still runs only when share.money is non-zero. The split test checks that entries with a payment type stay with the first part, that the entries of type 0 sum to zero, and that no part owes money. The grouping path should still print such entries as moved credit, and its tests need a look to confirm this.